The command-line session decides for itself which test sheet (the 40-per-page or the 20-per-page one) is "in use". It does this by reading the settings file and the generation form's stored option. The front end applies the same rule, so the CLI carries a private copy that can drift from it.

The CLI should ask the shell for the test sheet in use, so both front ends agree. Callers should also be able to run the workbook's built-in macros by a typed identifier rather than by a spelled-out string.

Today Session::ActivateTestSheet works out the sheet itself when per_page40 is not given. If the active sheet is one of the two test sheets, it takes that one. Otherwise, if exactly one of kTestSheet40Name or kTestSheet20Name exists, it takes that one. When both or neither exist, it reads settings::kUseSheet40 from body().Settings() through testgen::StoredOptionValue. That pulls settings and testgen headers into the session purely to repeat a rule that belongs with the shell's front-end logic. Elsewhere the make-test code is moving to shell::LastGeneration and GenerationSummary for the same reason. I will replace the fallback with shell::TestSheetInUse(body(), *workbook_), which returns a sheet name. I expect it to encode the same precedence, but I still need to check that before relying on it.

The resulting function is simpler. Pick the name, either from TestSheetName(*per_page40) or from TestSheetInUse, and look it up once. An explicit per_page40 whose sheet is missing still returns false. In the inferred case a missing sheet leaves activation alone and returns true, as before. A null workbook still returns true early. Worth pinning in tests: active sheet wins, a lone existing sheet wins, and the setting decides when both or neither exist. An explicit request for an absent sheet must still fail.

Alongside this, I am adding a RunMacro(shell::MacroId) overload that forwards through shell::MacroName. Internal callers then pass identifiers from the shell's macro table instead of literal names. The string overload stays for user-named macros, where an unknown name remains a usage error. The header needs the macro_names include. The includes in this file shift to front_end_queries. The user_form1 include goes, since nothing in this file needs it any longer.